The record fast pass and the tagged-union member pass still run every attempt through the `roads_open` gate. They should be guarded only by the conditions that matter for correctness: the field-name set being all-fast, the depth against the fast floor, and the value being a mapping. The goal is to drop this check from these paths and remove the dependency on the roads header.

Right now `record_pass_below` bails out when `roads_open(call)` is false, and otherwise when the names are not all fast, when `call.depth` is at or above `call.fast_floor`, or when the value is not a mapping. `record_boolean_pass` and `tagged_member_accepts` put the same `roads_open` test in front of their own conditions. The remaining guards already bound the fast pass. `fast_floor` stops nested records from re-running their pass once a general pass is deciding, which is what the `FastFloorGuard` is for. So I intend to drop the roads gate and fold the mapping test into the single early-return condition in `record_pass_below`. That leaves the fast pass depending only on the schema and the walk state, and lets the header stop including `check/roads.h`.

I should still look for other callers of `roads_open`, and check whether roads state was protecting anything the floor does not. Tests should pin down a few things. Records nested under a general pass still skip their fast pass. Non-mapping values still fall through. Tagged-union members without a pass entry still return false. Accept/reject results are unchanged for deep nesting where roads used to be closed.